Every meter model and its data file builds its configuration and decoder buffer with its own copy of the same try/catch for std::bad_alloc, which it turns into the out-of-memory status (-1016). These copies have started to drift: BenthMeter assigns the result where Meter returns early. The memory-failure handling should be written once and shared, and every model should report running out of memory the same way.

Today Meter::NewConfig and MeterFile::NewConfig each wrap make_unique<MeterConfig> in a try that catches bad_alloc, returning kOutOfMemory or kOk. Meter::NewBinBuffer resets `out`, calls BinBuffer::New inside a try, returns early on bad_alloc, and otherwise moves the buffer into `out` and passes back BinBuffer::New's own status. BenthMeter::NewBuffer does the same with BenthBuffer, except that on bad_alloc it keeps going and still moves the buffer out. The patterns are identical except for what follows bad_alloc. Otherwise only the decoder class differs.

I'll route NewConfig through the shared CatchOutOfMemory helper from common/out_of_memory.h. It has to handle both a void lambda (it should then yield kOk) and one that returns a Status. I'll make NewBinBuffer a thin call to a templated NewDecoder<B> in the header, which BenthMeter can reuse as well. A template fits better than a virtual hook, since the decoders differ only in their static New. The edge case is buffer ownership after a failure. NewDecoder always resets `out` first and then moves the decoder in, so after bad_alloc `out` stays null. Tests should pin down that the status of a successful B::New passes through unchanged, and that an allocation failure gives -1016 with `out` null for both decoder kinds.